The benchmark's speed comparison against libavcodec and libjpeg-turbo reports only a ratio of each coder's best round. On a shared or busy machine this single number jumps around, and there is no way to tell whether a poor ratio reflects a real slowdown or interference that hit one coder's rounds more than the other's. I want the comparison also to report how the two coders compare round by round, with a central value and its spread. That way a noisy run is easy to tell apart from a genuine performance difference.

Today each `Run` keeps only `seconds`, the minimum over all rounds. Each round function (`av_mpeg4_round`, `our_mpeg4_round`, `our_jpeg_round`, `turbo_jpeg_round`) folds its timing `t` into that minimum with `std::min`. `compare` then prints "speed ours/peer" from those two bests. Because the bests can come from different rounds, a burst of load during some of our rounds and none of the peer's is invisible. The minimum hides exactly the information needed to judge noise.

The bench loops interleave the coders: within one iteration ours runs, then the peer, one after the other. Rounds with the same index therefore ran close together in time and probably under similar machine conditions. A ratio taken per round index cancels much of the slow drift in load, and the median of those ratios resists the odd disturbed round better than the best-of comparison does. So I keep every round's time in a new vector on `Run`, push `t` in each of the four round functions next to the existing `std::min`, and leave `seconds` and the current ratio line untouched. The paired line is extra information, not a replacement. I could compute a mean or a standard deviation instead, but with a handful of rounds the median and the min..max range are more honest and easier to read.

For the paired ratio I use `peer_run.rounds[i] / ours.rounds[i]`, the same direction as "ours/peer" speed, where a larger number means we are faster. I pair only up to the shorter of the two vectors so mismatched counts cannot index past the end. I print only when there are at least two pairs, since a median of one adds nothing beyond the existing line. After sorting, the median is the middle element for an odd count and the mean of the two middle elements for an even count. The range is the first and last of the sorted ratios. A zero-length round would divide by zero, but real encodes over a scene take measurable time, so I don't guard that.

The JPEG bench needs care. Probably `ours` has been run once before the timed loop in `bench_jpeg`, for example to produce output for checking, which would leave an extra entry at index 0. That entry would shift every pairing by one. I clear `ours.rounds` right before the loop so index i lines up with the peers' round i. I still need to look at the MPEG-4 bench path for any similar warm-up call and clear there too if one exists.

A test should check three things. With equal round counts, the printed median and range match hand-computed peer/ours ratios, for both odd and even counts. Mismatched lengths pair only the common prefix. A single round prints no paired line. The existing best-round ratio must not change.